The wide (Japanese/Korean) go-phrase output helper makes each caller dig the right go list and go table out of the stop memory. StopMemory is moving to per-language go-phrase entries indexed by language id, so the helper should take the stop memory and a language id and find its own go phrases. It should return quietly for a language id out of range.

Right now output_wide_go_phrases takes a TermList and a WideTable directly. The Japanese and Korean callers pass in their own named members from StopMemory. Those per-language members (JapaneseGoList, JapaneseGoTable, KoreanGoList and so on) are giving way to a go_lists array of GoPhraseList indexed by language id, holding list, count, table and wide_table. Making every caller index that array would spread the same lookup around. Passing the whole StopMemory plus the language keeps the callers simple and matches how the Latin go-phrase code now reads go_lists[language_id]. The header only needs a forward declaration of StopMemory, and the comment should say the language is Japanese or Korean.

In the implementation, I add a guard next to limit <= 0: a language below 0 or at or above kLanguageCount returns 0 with found left at 0. Otherwise the go list and wide_table come from go_lists[language]. Both wide callers need updating to pass the stop memory and their language id. A test should check that the Japanese and Korean output is unchanged and that an out-of-range id returns 0 with found at 0.